The folder scan misreads some mails' attachments. It splits a mail on its boundary text wherever that text appears, not only on whole delimiter lines. It stops cutting after a fixed number of pieces. It can run a name past its closing quote. It treats the first body lines of a part that has no headers as headers. Names also depend on the host's converters. Attachment lists, names and sizes should follow the MIME structure exactly, and names should come out in the local code page, so users see and handle the right attachments.

Today ScanFolder fetches each mail's header and matches it against kBoundaryParameter. That pattern wants "content-type: type/subtype; boundary=" and takes the value up to a blank or quote. The escaped "--boundary" then drives a regex Split of the whole source, and kMaxPieces caps it at 200 pieces. Names are pushed through the host: the tests expect a "[jis]" prefix from Iso2022JpToLocal and record every head handed to DecodeMimeHeader. Each fault the scan shows comes from this cut.

The split pattern matches the boundary anywhere. So "x--BB" at the end of a base64 line cuts the part, and an inner multipart whose boundary "BB_alt" begins with the outer "BB" gets sliced by the outer pattern. The piece limit makes the 199th part swallow everything after it, so its size is wrong and later attachments vanish. A part whose head is empty has its first body lines taken as headers. That turns text such as a fake Content-Type line into an attachment. A quoted name can run on into the following parameters, as with x-mac-creator.

I am replacing the regex cut with a line-based mail scanner that ScanFolder calls through mail_scanner.h. Delimiters count only as whole lines and there is no piece limit. I could keep the BRegExp approach and tighten the pattern with anchors, but the piece limit is built into Split, and line handling, empty heads and nesting are easier to get right by walking the lines. Name decoding moves into the scanner too: ISO-2022-JP, encoded words in UTF-8 and us-ascii Q all end up in the local code page, without the host's Iso2022JpToLocal or DecodeMimeHeader. A CR inside a decoded name becomes a blank. The line break before a delimiter belongs to the delimiter. The decode tests need to follow that, since decoded bodies lose their trailing CR LF. The removal commands also have to report nested and whole-mail attachments they cannot cut.

In this test file, the memory host, the Multipart and Part builders and the ScanFolderTest fixture probably belong in scan_fixture.h, so the scanner's own tests can share them. The file then just pulls in quillbox::testing. The fixture needs a Paths helper that gives an attachment's part path as text. PartWithoutEmptyLineIsReadWhole can no longer check DecodedHeads, because the host is no longer asked.

The old ISO-2022-JP test becomes a local-code-page test. A JIS name and an encoded-word name should both come out as the same Shift_JIS bytes, and "a=0Db" in Q encoding should give "a b.pdf". A new test should cover each mended fault in one scan. The quote mail should list only "a.pdf", since the empty name="" part lists nothing. The headless mail should list nothing. The nested mail should list only "report.pdf", at path "2", so that neither inner.png nor the fake gif appears. For the 250-part mail, all 250 attachments should be listed and the last one should be "250.pdf".

Each size in the 250-part mail should equal the built part's length plus one for a two-digit and one more for a three-digit part number. That pins the rule that the break before the delimiter is counted in the size, and it shows that part 199 no longer absorbs the rest.